A motion step can only move its servos one way today: each servo gets a single move with the step's time. That is fine for poses, but a sequence can't start and stop gently, and it can't swing through a pose on its way to the next one. Motion files should let each step say how it moves: "linear" as now, "ease", or "through". Files without this must read and write exactly as they do now. A wrong value should be refused with a message naming the step and listing the allowed names, like other bad fields.

Right now stepFrom accepts only the keys name, time_ms, pause_ms and positions, and refuses anything else through onlyKeys. stepJson always writes those four keys in reading order, one step per line. MotionStep has no place to record how a step is moved, so I need a curve field on it. It defaults to linear, so existing files and any code that builds steps keep their meaning. It also has to take part in the defaulted equality, so round-trip tests still compare whole steps.

In the file the curve is a name, not a number, because people edit these files by hand. I'm keeping the names in one list whose order matches the enum, which gives both directions: curveName indexes into it and curveFrom looks a name up in it. The same list also produces the error text "is not one of linear, ease, through", so the message can't drift from what is accepted. When writing, I leave out the key for a linear step. An untouched file then stays byte-identical, and adding a curve to one step changes only that step's line. An explicit "linear" therefore reads back as the default and is written without the key. That's fine, because the parsed value is equal either way.

The awkward edge case is a curve that isn't a string, such as a number. I don't want a separate "expected text" message here. I quote the JSON value in its compact form inside the same "is not one of" message, so a number 1 appears as "1". The step prefix probably comes from the caller that already wraps per-step failures. Tests should cover: a hand-written file with through, ease and explicit linear steps parsing to the expected steps; the written line for a through step; exactly two "curve" keys in the output; a round trip comparing equal; and refusals for an unknown name in step 2 and a numeric curve in step 1. The playback side that actually streams ease and through steps still needs a look.